The embedded scripting API lacks test coverage for two behaviours. First, shell_execute is never checked for how it hands work back to the application; each call should leave a visible trace on the application side. Second, the Python utility helpers that scripts use to open web addresses and reveal files should build their commands from the user's configured external browser and file-explorer settings, with the target quoted so that paths and URLs with spaces stay intact. Both need tests so regressions show up.

Today ShellExecuteChecksItsFlags runs three shell_execute calls, one with a bad flags string, and checks two things: the result list is [0, 0, 2], and a single warning starting with "Invalid api_flags value type" is logged. It says nothing about what the application side sees. I want the test to install the fake application services with qvtest::ApiServices::install() and assert on app->timers(). I expect ElementsAre(12u, 12u, 12u): one entry of 12 per call, even the one with the bad flags. That value has to match whatever shell_execute actually schedules, so I need to check that before relying on it.

The second gap is the utility module quorvalent_util. Its web_browser_command and explore_file helpers should read the "external" section of the settings store. I'll build an AppConfig, set web_browser to "/usr/bin/browser --new %1" and file_explorer to "/bin/true --select", attach it with app->setConfig, and evaluate both helpers. The browser template has a %1 placeholder and the explorer setting has none. The expected strings show that the quoted argument replaces %1 in the first case and is appended after a space in the second.

The inputs are chosen on purpose. The URL and the file path both contain a space, so the expected output checks that the argument is wrapped in double quotes and not split. The helpers take keyword arguments (url=, file=), which is how callers use them, so the test calls them the same way. The whole returned list is compared as its repr string, which pins the exact command text, quoting included.